When I render a stream to standard output and pipe it into ffmpeg or mpv, our per-frame progress line and the player's own progress fight over the same terminal line, producing garbage like "frame 50 of 90frame=   49 fps=0.0 …". Progress should still show for folder renders and for streams redirected into a file. It should stay quiet when the stream goes down a pipe.

RunOffscreenRender turns progress on whenever standard error is a terminal and there is more than one frame. That check says nothing about where the frames go. When the stream is piped into ffmpeg or mpv, the program at the other end usually shares our terminal and redraws its own progress line, so both displays rewrite one line and neither can be read. A plain file redirect has nobody else drawing, so progress belongs there. So the real question is whether standard output is a pipe, and only when the render is a stream (options.ToStream()). I plan a small fstat on STDOUT_FILENO that accepts S_ISFIFO or S_ISSOCK, since a socket pair is the same situation. Checking isatty on stdout would be wrong because a file is not a tty either.

The test runs the binary under script so that stderr is a terminal. It covers three cases: a folder, a stream into a file, and a stream through a pipe into cat. It expects "frame 3 of 3" and any "harbor-lights: " text only in the first two cases. It also checks that the piped bytes match the file bytes.